The About box's labels and buttons have no object names, so tests must reach into the dialog's public members (LblTitle, lblVersion, cmdOK and so on) to check text or click buttons. That ties the tests to how the form stores its widgets. We want tests to find these controls by name, the same way as in the other forms.

Today frmAbout builds LblTitle, lblVersion, lblHDVer, lblDisclaimer, cmdOK and cmdSysInfo as plain members and never names them. The test uses them directly, for example box.LblTitle->text() and box.cmdOK->click(). The other dialogs (FrmScaleDialog, FrmSystem, FrmLogSet, FrmDisp) are being given object names so that a shared test helper, test::control, can look a widget up by type and name. frmAbout should follow the same pattern. Otherwise it would be the one form that still needs its members exposed. I could make the test a friend or keep the members public, but a lookup by name keeps the tests independent of how the form holds its widgets.

Each object name matches its member name exactly, which is the convention the other forms use. Lookups then read the same as the old member access. The names only need to be unique among the dialog's children, and these are. The test should find each label and button by name and keep the checks it already makes: the title text, the zero-padded minor version, the hardware version text, a non-empty disclaimer, OK accepting the dialog, and the system-info button starting the program.